The station server works out the client's address, including the trusted-proxy case with X-Forwarded-For and X-Real-IP, straight from Qt's HTTP server request object. That logic is hard to exercise in tests, and it reads headers differently from the rest of the request handling. Address resolution should depend only on the peer address and the server's own parsed request, with the same resolution rules as today.

Right now `clientAddress` takes a `QHttpServerRequest`. It reads `remoteAddress()` from it and pulls headers with `value()`. When `options_.behindProxy` is set and the peer is loopback, it takes the last X-Forwarded-For entry. If that does not parse, it falls back to X-Real-IP. A parsed address replaces the peer. The rules are fine, but the helper is tied to Qt's request type, which is awkward to construct. Every other header check in `handleRequest`, such as the Connection check, already goes through our `HttpRequest::header`. I'll have the helper take the peer `QHostAddress` and our `HttpRequest`. It becomes a pure function of data we control, and header lookup behaves one way everywhere.

In `handleRequest`, `r.headers` is filled before the call, so passing `r` works. The caller supplies `request.remoteAddress()`. The header declaration needs the new signature. I should check that `header()` matches names with the same case handling that `value()` had. Tests should cover these cases: a direct non-loopback peer is used as is; a loopback peer with a multi-entry X-Forwarded-For resolves to the last entry; a bad last entry falls back to X-Real-IP; and with `behindProxy` off, the headers are ignored.